An MCP server can answer with JSON nested so deeply that the client builds it without limit. It can also answer past the nesting the client is willing to read. Today such a message is dropped quietly unless its id can be read. The request it was meant to answer then waits for ever, and so does every other request on that connection. We want incoming messages read under the same nesting bound as the rest of our JSON handling. A message that breaks that bound should end the session with an error, and the process and its other sessions should keep running.

Right now on_message hands the text to parse_message, which calls nlohmann's Json::parse with no depth bound. On failure it answers the request only if the ParseFailure carries an id, and otherwise returns. The transport's message sink returns void, so the connection has no means to tell the transport to stop reading. I'm moving parse_message onto the codec's JSON reader, which refuses nesting past 128 levels. ParseFailure gains an over_limit flag, set when the codec's error message equals kRecursionLimitExceeded. A message that is too deep and has no readable id could have been the answer to any pending request. Guessing which one is impossible, so the only honest result is to close the connection.

on_message therefore returns std::expected<void, std::string>. When there is no id and over_limit is set, it calls on_closed with the failure text, which fails every pending request, and then returns the error. The Sink's message signature changes to match, and the lambda in create passes the result through. The transports will need a look to make sure they stop reading on an error. Once the transport stops, it will probably report the end through the closed path, so on_closed can run a second time with a weaker reason. To handle that, on_closed records closed_ and close_reason_ only the first time. fail_pending then uses the stored first reason, so the depth failure is what callers see rather than the reader's stop. Parse failures that carry an id still fail just that request, and ordinary malformed text without an id is still ignored, returning success.

Tests should pin three things. A tools/call answered with a value nested far past the limit ends with an error naming the recursion limit. Other requests pending on that connection fail with the same reason, not a generic close. A second session and the process survive.